The face file code is tied to Qt. The reading that lists registered faces hands back QStrings, the file path is a QString, and the refusal details are QStrings. Because of this, the rules about which faces the file can hold, how it is read and how a listed face is removed cannot be built or tested without Qt, and each window copies strings back and forth in its own way. The catalogue and face file layer should work in standard C++ text and paths. Conversion to and from Qt should happen only in the windows and the command-line answers, and users should see no change in behaviour.

The delete dialog currently reads the face file into `listing`, which has public `state`, `reason` and a QStringList `faces`. It builds "n -- face" strings in a QStringList and feeds them to the combo box with `addItems`. The model is a `FaceListModel` created anonymously. The numbered text box goes straight into `Val` as a QString. The face file layer now speaks `std::u16string` and `std::filesystem` paths, so none of this compiles as it stands. `FaceFileReading` becomes a type with accessors, `state()`, `reason()` and `faces()`, and it has no default construction. The header member therefore has to start as `FaceFileReading::absent()`.

I keep a pointer to the `FaceListModel` in `entryList_`, because I want to append the entries as a vector of `std::u16string`. Going through `addItems` would force a conversion back to QStringList. Building the entries is one place that still needs Qt: the number comes from `QString::number`, is converted with `toU16String`, and is joined to ` -- ` and the face. I use `std::size_t` for the loop now that `faces()` is a standard vector. `txtNumber->text()` also goes through `toU16String` before `Val`. `faceFilePath()` no longer comes from the face file header; it lives under the platform headers and returns a path. I include it here along with the Qt text helpers. `listedIndex` still takes a `qsizetype` count, so I need to check that passing the vector's size narrows cleanly.

Other callers move in step. The word lists take the reading by rvalue. Answers and the refusal messages turn paths and details into QString through `fromPath` and `toQString`. The entry window converts the typed face. The catalogue drops `texts`. Tests should show that the delete list still numbers faces from 1 with " -- " in file order, and that the combo box starts with no selection. Deleting by number must still remove only the listed face, and an unreadable file must still give the same refusal message naming the path.